A sale finished on this screen can still owe its coupon, or its finishing can be unknown. In that state, some callers can still send batches for the sale through core's sale-write path. That includes dialogs of the screen and forms of other areas. Only the screen itself stops them.

Any batch for the screen's sale should be refused while that sale is pending or finishing. The operator should be told what the sale owes, including the "Tecle F10" hint, the move should end, and nothing should be sent. An open sale, or a sale other than the screen's, must still go through, so that the sale's owed step cannot be skipped or doubled.

Among core's entry points for writing a sale's batches are VendaAbertaEscrever, and VendaAbertaGravar, which takes an envelope and a read type. Probably the check against the sale's life state (EstadoVenda and the PassoFinal owed) is made only by the screen's own controls. Any other caller that reaches these functions directly would then write into a sale whose coupon is still owed. That would mix new items or reloads into a sale the operator believes is closed. The sensible place for the check is the shared path itself, so every caller gets it without having to remember it.

The rule is narrow on purpose. The gate applies only when both hold: the company and order number match the session's (Sessao.EmpresaCodigo and Sessao.VendaPedido), and the screen's sale is in Pendente or Finalizando. Writing to a different sale must not be blocked because of the screen's state. The refusal should go through the same message the screen already gives, which points the operator to F10 and throws ui::Abort. Callers already unwind on that exception, so no new error channel is needed. I still need to check that every caller of both functions tolerates an abort before its callback runs.

To pin this down I want one table-driven test covering both entry points. The cases, all for company 1 with the screen on order 15 and the owed step set to PassoFinal::Cupom, are:
- order 15 while Pendente: refused;
- order 15 while Finalizando: refused;
- order 15 while Aberta: sent;
- order 16 while Pendente: sent, because it is another sale.

For each case, the test counts how often the write callback runs and catches ui::Abort. It asserts exactly one send when the write should pass. When it should not, it asserts zero sends, the abort, and that the ScriptedResponder's texts contain "Tecle F10". SCOPED_TRACE names the case and the entry point, so a failure says which combination broke.

The test changes global state, so it must leave nothing behind. Each iteration clears pending writes with Db::PendentesLimpar, resets the life state with VidaReiniciar, then moves it with VidaMover. Afterwards it resets the life state again and restores the session's company, order and the open flag. The file will need the sale life header for VidaReiniciar and VidaMover, and the UI header for ui::Abort. The VendaAbertaGravar call needs a plausible envelope: an ItemPesquisa write with a code, and a dummy Db::Tipo. This keeps the refusal on the gate and not on some unrelated validation.